Exported SPICE decks do not reproduce the tube's constants exactly in ngspice 39. Whole numbers such as "15" and short decimals such as 8.7 come back a unit or so off. The exported values should read back bit for bit, so that simulated plate currents match Valvescope's own.

Today ExactNumber assumes the simulator reads whole numbers up to 2^53 exactly. It writes a whole number as plain digits, a short decimal as a quotient by a power of ten such as "(87/10)", and falls back to a whole number scaled by powers of two. ngspice 39 breaks that assumption. It rewrites every number in a B-source expression with 11 significant digits and reads it back as an 11-digit whole number times a power of ten. That is why "15" becomes 15.000000000000002. Only 11-digit whole numbers survive that round trip in every case. Dividing by 10 is also risky, because not every simulator rounds each division correctly.

So I am dropping the decimal path and ShortestDecimal. Every value becomes its mantissa times or divided by powers of two. Each whole number up to 2^27 is written as (2^34 + n) - 2^34, and both of those are 11-digit numbers. Larger whole numbers are built from 27-bit parts with exact * and +. Zero is written as a plain "0". I am also cutting the power-of-two chunk size to 26. Negative values stay bracketed, and an infinity or NaN still throws std::invalid_argument.

The header comment needs rewriting to say all of this. The family deck documentation should note that the written currents now match PlateCurrent bit for bit in ngspice 39. Tests should pin down the exact text for 15, 8.7, 0, a negative value and a value above 2^27. They should also evaluate each expression in doubles and check that it gives back exactly the original value.